The RFC library can only be found by bare name. On Windows, the one entry point walks a fixed list of folders: the executable's folder, the system and Windows folders, then PATH. It loads the first match. Callers cannot see that list and cannot load a library they have found themselves. On other platforms there is no way to test whether a path is a real file before loading it.

The RFC session now has to look for the library and report which one it bound. For that, callers need to get the search folders in order, check a candidate path, and load a given file directly. Loading by name must keep working exactly as it does today, and no error dialog may ever block the process.

Today `LoadSharedLibrary` sets the error mode so a bad library cannot raise a dialog. It builds the folder list inline and skips empty folders. For the first folder where `folder + name` is a file and not a directory, it calls `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH` and returns Loaded or NotLoadable. If nothing matches, it returns the default Missing. The folder list is built inside `LoadSharedLibrary` and the file check (`IsFile`) lives in an anonymous namespace, so no caller can reuse them. The session code is starting to bind the library with the parameter string and to describe the loaded library on the console, so it probably wants this machinery too.

I am moving the search list, the file test and the single-file load out of `LoadSharedLibrary` and the anonymous namespace under public names: `LibrarySearchFolders`, `IsLibraryFile`, `LoadLibraryFile`. `LoadSharedLibrary` becomes a short loop over those. The other choice would be to give `LoadSharedLibrary` extra parameters, but that would put Windows search policy into every caller. `LibrarySearchFolders` drops empty folders itself, so callers do not have to. `SetErrorMode` moves into `LoadLibraryFile`, so every load goes through it, including direct loads. `LoadLibraryFile` checks the file again and returns Missing for a path that is not a file, which keeps the three states meaningful for direct calls. The order stays the same: the executable's folder, the system folder, the Windows folder, then PATH.

The POSIX side needs matching definitions. `LibrarySearchFolders` returns nothing there, `IsLibraryFile` uses `stat` with `S_ISREG`, and `LoadLibraryFile` forwards to `dlopen` through `LoadSharedLibrary`. The header needs `<vector>` and comments on each function. Tests should cover four cases: a directory named like the library is skipped and reports Missing; the first folder in order wins; a file that exists but cannot be loaded reports NotLoadable; and a name found in no folder still returns Missing.